Loading a static model from a folder that contains none of a model's files raises the same generic error as a malformed model. Python users expect a not-found error here, the same one a missing file gives, so they can catch both cases the same way.

Today load_static_model runs mave::load_static_model without the GIL. On failure it passes the path and the EmbeddingsError to raise_error, whatever the error is. The static loader already tells apart a folder that holds none of the expected model files. It marks that case with ErrorCode::BadStaticModel and StaticFault::NoModelFiles, but the binding still turns it into an ordinary error. I will check both the code and the fault, because BadStaticModel also covers real corruption such as a missing field or no StaticEmbedding module. Only the empty-folder case should become a not-found error through raise_not_found. Every other fault keeps going through raise_error. I am not changing the C++ error type, because the distinction is only about which Python exception is raised.

The message for that fault currently reads as "not a static model folder". I will reword it to "no static model in this folder" so it fits a not-found exception. I also need to check that raise_not_found still adds the path and the message. A test should load an empty folder and expect the not-found exception with the new text. A second test should load a folder with a broken config and confirm it still raises the generic error.